Several message and upload behaviours need fixing. When a user stops an upload partway, the server still files the partial message, or loads the partial file as firmware, as if it were complete. A short message fetched into a file does not arrive byte for byte, and an empty one does not arrive at all. When someone has more than 255 messages, the list shows the oldest, so a flood hides everything newer. Nothing stops a recipient's mailbox from filling without limit. Over-long upload names get a vague "Bad file name" instead of a reason.

Today `getMsg` picks the transport from the size alone: a message of at most `kInlineLimit` (1024) bytes goes back inline as "RE:OK. SUBJECT TEXT", and anything larger goes as transfer blocks. A client that wants the body in a file has to split the subject off that reply and write the rest itself, and it cannot tell an empty body from a missing one. I'll let the request carry an optional third word, "file". When it is present, the server always sends the body as transfer blocks, whatever the size, so the file gets the body byte for byte. The size check stays for clients that don't ask, which keeps older clients working. The client side needs to send " file" whenever it has a target file open, and `gridctl` can then drop its own size lookup and inline-splitting. If an older server still answers inline, the client should probably write the inline text into the file anyway.

`getMsgList` sorts by `fileTime` ascending and keeps the first `kMaxListed` (255), which is the oldest messages. The count travels as an 8-bit result, so the cap has to stay. But the store should hand back the newest ones, because a burst of messages must not hide the ones that arrive after it. I'll push the limit into `m_Ctx.store.List(User(), kMaxListed)` and let the store decide what to keep. Its ordering still needs a check so that it really returns the newest.

For cancelling, the client currently ends an aborted upload with the ordinary last-block marker (-2). The server cannot tell that apart from a real finish, so it files the partial data. I'll give cancellation its own block number (`kCancelledBlock`, -3), which carries no data. On it, `uploadBlock` clears `m_Upload.active`, calls `DropPart` on the part file, logs how far the upload got, and replies "RE:Aborted by user!". The existing "no upload open" guard still runs first, so a stray cancel is handled as before. The client test has to expect -3 in place of -2, and it counts 2048 uploaded bytes in the stop case rather than 4096.

The quota check goes through a store helper, `QuotaRefusal`, which returns an empty string when the message is allowed and otherwise the reply text. I check at three points. An inline `SetMsg` is checked with its text size. The start of an upload is checked with 0, so a recipient who is already full is refused before any data moves. Every `SetMsg` block is checked with `m_Upload.offset` plus the block's size, and a refusal closes the upload and drops its part. A resumed upload already counts its held bytes through `offset`. `LoadFile` uploads are not messages and skip this check.

Upload keys are currently built by hex-encoding the subject or file name, which doubles its length. Probably that produces part-file names too long for the store. I'll move key building into `MessageStore::UploadKey`, so the key scheme lives next to the code that turns keys into paths, and remove `hexOf`. In `loadFile`, a name longer than `MessageStore::kMaxName` gets its own error stating the limit, checked before the generic `SafeName` refusal.

Tests should pin down the following:
- "GetMsg NAME SIZE file" on a short message and on an empty one both produce transfer blocks, while the same request without "file" still answers inline.
- A mailbox with more than 255 messages lists the newest.
- A -3 block leaves nothing filed and no part behind.
- A `SetMsg` upload that crosses the quota is refused mid-way and its part is gone.
- An over-long `LoadFile` name gets the length message.